When I edit a function's carrier in the list to something short, such as "36k" or "5", the data is stored as-is, and the burst behind it no longer reads back. Editing the burst under a short carrier loaded from a file has the same effect. Either edit silently turns a working signal into no signal. Short carriers should be stored so that the burst still reads back, and the cell should show the carrier as stored.

Right now TakeEditedText builds the frequency edit by wrapping the typed text in brackets and appending BurstOf(record.data). TakeEditedBurst keeps CarrierPrefixOf(record.data) unchanged, falling back to kDefaultCarrier only when the record has no carrier at all. The list reads no burst behind a carrier of fewer than five characters, so "[36k]" followed by a burst shows nothing in the burst column. The existing test even pins that empty result as expected. The fix belongs in writing the data, so I want one helper, StoredCarrierPrefix, that pads the carrier text with leading zeros to five characters and brackets it. Then "36k" becomes "[0036k]", "5" becomes "[00005]" and "38000" stays as it is. The burst path takes the inner text of the existing prefix, dropping the brackets, and runs it through the same helper. Making the reader accept short carriers instead would change how files parse, which I don't want.

Because the stored text now differs from what was typed, `shown` has to come from FormatRowTexts on the copy, so the cell displays "0036k". The tests should cover a one-digit carrier, "36k", a five-digit carrier replacing a short one, and a burst edit under "[36k]", which should now show the burst.